A file can be opened for reading only, with a disposition that empties an existing file, even while another handle holds it and shares only reading. The open succeeds and the other handle's file goes to zero length under it. That breaks the promise the other opener made by withholding write sharing. In that situation the open should fail with ERROR_SHARING_VIOLATION, as any open that changes the file would. While touching this code, the repeated access and buffer checks in the file object's operations should be tidied without changing any error they report.

In openFile, the sharing check calls openFiles().mayOpen with the lock, the file's id, and the caller's requested access and share mode. The file is emptied when truncates is set, which probably comes from the creation disposition. Truncating changes the data every other handle sees. But if the requested access is only GENERIC_READ, mayOpen compares only a read against the existing handles. A handle that shares reading but not writing therefore lets the truncating open through.

The fix is to ask mayOpen about access | GENERIC_WRITE whenever truncates is set. I do not change the access the handle is created with. The new handle still only reads, and FileObject's later checks must keep refusing write, setEndOfFile and flush on it. Widening access only in the mayOpen call keeps both facts true. The caller must grant write sharing in order to empty the file. The handle must still not write afterwards. I still need to confirm that mayOpen only checks and does not record the access it is given. If it did record it, the bookkeeping would no longer match what ~FileObject removes with access_. The condition I leave unchanged is the other direction: the new handle's share mode against the existing handles' access. A short comment at the call should say why write is added.

Edge cases to think through. If no other handle is open on the file, the widened access changes nothing. If the caller already asked for GENERIC_WRITE, the OR adds nothing new. A newly created file has no other handles. Whether truncates is ever set in that case is something to check, but either way it is harmless.

For the tidy-up, read, write, setEndOfFile and flush each spell out the same access test that sets ERROR_ACCESS_DENIED. I move it into a private const member, grants, declared in the header beside access_. The null-buffer test used by read and write becomes a small helper in an anonymous namespace, because it needs no object state. The behaviour must stay exactly the same. bytesRead and bytesWritten are still zeroed first. Access is still checked before the buffer, through short-circuit evaluation. A null buffer with zero length still passes, and a null buffer with a nonzero length still gives ERROR_INVALID_PARAMETER.

Tests should cover these cases. Open a file with a handle that shares only reading. Then a read-only open with a truncating disposition must fail with ERROR_SHARING_VIOLATION and leave the contents intact. The same open must succeed, and the file must end up empty, when the first handle also shares writing. The existing error cases should still hold: reading from a write-only handle, writing to or flushing a read-only handle, and transfers with a null buffer.